The ALSA recording test that plays messages and checks that the recorded full buffers decode exactly is flaky. It stops recording a fixed few buffers after paplay exits, but the recording can lag behind the playback, so the last messages are sometimes not yet captured. The test should keep recording until everything played has been decoded, still within a firm time limit, and should check reliably that paplay succeeded.

Right now the loop counts buffers once `Playback.Finished()` turns true and stops after three. The comment claims the receiver needs two quiet buffers past the end. That assumes the captured audio keeps pace with paplay. But an idle null sink renders in long blocks, so paplay can exit while much of its signal has not yet reached the recorder, and the decoder never sees the final messages. A larger fixed count would make every run slower and could still fall short. So I want the loop to stop once `Decoder.Deliveries()` holds as many entries as there are `Messages`, with a cap of 50 buffers after the end. The comment calls that 10 s, which probably means 200 ms per buffer. I'm raising the overall guard from 200 to 300 buffers to fit the longer tail. If decoding goes wrong the loop still ends, and the comparison against `Expected` reports the mismatch.

Because the loop can now end before paplay has been reaped, `Succeeded()` could read the unset exit code. The playback helper therefore needs a blocking wait that reaps the player and reports a zero exit. `Finished()` keeps polling without blocking, and the destructor waits the same way. The engine test's polling `WaitFor` on `Finished()` can use that wait as well.